Clearing the page pictures does the wrong thing when one of a page's picture files is a symbolic link. Before deleting, it makes the file writable by its owner, and that permission change lands on whatever file the link points to. A file that lives somewhere else, and may be deliberately read-only, ends up silently writable. Removal should delete the link itself and leave the target's content and permissions as they were.

Today `removeAll` goes through each page's path. It skips paths where `General::FileExists` reports nothing, then calls `QFile::setPermissions(path, QFile::permissions(path) | WriteOwner)` before `QFile::remove`. The write bit is there so a read-only picture can still be removed. But `setPermissions` on a symlink follows the link, so the target's mode changes. Removing the link only needs write access to the folder, not to the file, so adding the bit does nothing useful for a link. The fix is to check `QFileInfo(path).isSymLink()` and skip the permission change for links, while still calling `QFile::remove`, which deletes the link and not the target. I'd rather not resolve and restore the target's mode afterwards, because that is more code and it briefly changes someone else's file. One thing still needs a look: whether `General::FileExists` treats a dangling link as present. If it doesn't, such a link would probably be skipped and left behind.

In the existing test, which already makes page 1 read-only, I'll replace page 2's file with a link to a read-only `letter.txt` in a `QTemporaryDir`. After the pictures window clears the pages, every page path must be gone. The target must still hold its `record("kept")` content, and its permissions must still be just `ReadOwner`. The comparison masks out the `ReadUser`/`WriteUser`/`ExeUser` bits, which depend on who is running the test.